The fake nmcli used by the dial-up tests lives inside that one test file: the stub script, the PATH juggling and the failure switch are all private to the fixture. A UI test now needs the same fake, so that a dial failing on the worker can be checked, with NetworkManager's text shown to the user and the job carrying on. Make the fake nmcli reusable by any test, with the same canned behaviour and a clear way to make dials fail. The existing dial-up tests should keep passing unchanged in what they check.

Today the NmcliTest fixture holds a shell script in kStub. The script records each call's arguments in a calls file and appends passwd-file contents to a secrets file. It answers `connection show` from a fixed list and `--active` from an active file. When STUB_FAIL is set, `connection up` fails with exit 4 and an "Error: Connection activation failed: No modem found." message. The fixture writes the script into a TempProgramFolder, marks it executable, and prepends that folder to PATH. Its destructor restores PATH and unsets STUB_FAIL. All of this is local, and the jobs UI test for a failed dial needs exactly the same fake.

I'll move the whole thing into a support helper, test::StubNmcli, in support/stub_nmcli.h. It owns the folder, installs the script on PATH when built, and restores PATH and the failure switch when destroyed. It offers calls(), folder() and failDials(). The failure switch becomes a method rather than a raw qputenv of STUB_FAIL in each test, so callers never touch the variable name and the cleanup stays in one place. Copying the script into the UI test would work but would let the two fakes drift apart. A more general stub framework isn't needed for a single program.

In NmcliTest, the stub becomes a member and calls() forwards to it. I keep a `folder` reference so existing tests that read secrets or write the active file keep compiling. Member order matters: `stub` has to be declared before the reference and before `dialUp`. That way PATH is set before anything might look up nmcli, and the reference binds to an object that already exists. FailuresCarryNmclisText switches to stub.failDials(). The helper's destructor must still restore PATH and clear the failure state, or later tests in the same process would inherit a failing nmcli.

On tests, the existing nmcli tests should pass as they are. They still pin exit code 4 and the exact error text, the passwd-file contents and the recorded call lines. The new UI test, FailedDialShowsItsTextAndTheJobGoesOn, builds a StubNmcli, calls failDials, and picks "Phone" in TForm2. It should check that the error box shows that text and that the job continues afterwards.